When a recordset is read to its end and a row is then added through it, the program takes or opens a second server connection for the write, while the reading connection sits idle. The program should do all of this on one connection: the row written on the connection that read the table, with nothing else held or opened for it.

Today `updateOnServer` always gets its writer from `serverForStatement`, which means the outer transaction's connection or a pooled or new one. Afterwards it returns that connection with `giveBackServerConnection` unless it is `g_txServer`. The cursor's own connection is never considered, even when its reading is over. With the cursor now closing its own transaction as soon as a fetch comes back short, a fully read recordset leaves that connection idle. That makes it the natural writer: it is warm for this table, and reusing it avoids taking a second connection.

I will prefer `cursor_->connection()` only when there is no outer transaction (`g_txServer` is null) and the connection reports `idle()`. I also have to call `setAuditUser(auditActor())` on it, because the pool path probably sets the audit user, so I need the audit header included. If any of these checks fails, I fall back to `serverForStatement`. The give-back must then skip the cursor's connection, since the recordset still owns it. A test should watch `pg_stat_activity` and pin down that a single idle connection remains after reading, after `Update`, and after `Close`. It should cover fewer rows than the first batch, exactly one batch, and many batches, and confirm that `MoveFirst` re-reads the rows with the new one included.